The menu and palette-dialog texts keep a German and an English string side by side, and each lookup picks one with its own test of the current language. Other parts of the program resolve bilingual text their own way, for example through a helper that takes a flag for German. Choosing a language is therefore written out at every site. We want one shared way to hold and resolve a German/English pair, so that the language rule lives in a single place. Nothing the user sees should change.

In this file each MenuText entry holds a name plus two QString fields, german and english. The text() helper uses std::find_if to find the entry by name with qstrcmp. It then calls tonfang::languageIsEnglish() itself to choose a field. Elsewhere, Tprog texts resolve through a member in(german). So the choice of language is repeated in several places, and those places could drift apart.

I want to swap the two fields for one tonfang::BilingualText member, which holds the pair, and have text() return found->text.inLanguage(). The Tprog text struct is probably getting the same member, since its callers become text.text.in(german). That type gives two ways to resolve the pair. One takes an explicit flag for when the caller already knows the language. The other asks the global setting. I considered keeping the fields and only moving the ternary into a free function. But that would still leave each table spelling out the pair. Putting both strings in one value keeps them together. The aggregate initialisers stay short, since each entry just nests the German/English pair in braces. The order still matters, German first, and the type's constructor or fields have to take them in that order.

There is one edge case. text() dereferences the find_if result without checking for end(), so an unknown name stays undefined behaviour; I am not changing that. inLanguage() has to agree with languageIsEnglish() exactly, including the default language. A test should switch the language both ways and check that, for example, "copyAsMenu" gives "Kopieren als" and then "Copy as". It should also check that the two-way entries such as "saveGimpPalette" and "gimpPaletteFilter" keep their ellipsis and filter text.